When Setup switches the display units to metric while the simulation display options dialog is already open, the dialog still shows the old unit choice. Pressing its Display button then reverts the units to imperial. The open dialog should follow the units that are now in force, so Display keeps metric.

Today frmSimDisplay sets its Imperial/Metric radio buttons from Cfg.DUnits only in Form_Paint. An options dialog left open while Setup changes the units keeps the earlier selection. Its Display button then writes that stale choice back into Cfg.DUnits, undoing the Setup change. I could re-read the units on every paint, but that would also wipe out a radio choice the user has made and not yet applied. So I want to remember which units the dialog last showed, and only refresh the buttons when Cfg.DUnits has moved away from that value. The refresh should run from the model-redraw path and when the window is activated again, for example after being restored from minimised.

The run-graph window test should pin down the user-visible outcome. With the options open, it loads frmsetup, checks OptMetric, and presses OK. After processing events it clicks SimOKButton and expects Cfg.DUnits to be "M". This needs the frmsetup header. The gears form has a similar stale-units problem in its speed column, and that is covered elsewhere.